Every call to GetFocus or GetActiveWindow on the X11 layer now sends a request to the X server for the input focus. A timer tick checks focus and size every 1/64 s, so on a remote display each check costs a full round trip. These queries should answer from what the layer already knows, with no request to the server, the way a Windows thread answers from its own state. The program must still never take the focus back from another program, including when the events that report losing the focus have not been read yet.

Today the focus code has a helper, focused_window, that asks the server for the X input focus and keeps it only if the window is ours. GetFocus, GetActiveWindow, SetFocus's notion of the previous focus, and the owner hand-off on destruction all go through it. The code also keeps a FocusState that sync_focus updates from FocusIn/FocusOut and from our own requests, and known_focus_window already reads from it. So the cached answer exists, but the public queries ignore it.

The round trip is the problem. A timer tick that asks for focus, activation and a client rect 64 times a second turns into 64 or more server round trips per second, and on a remote display that adds up. A Windows thread answers GetFocus and GetActiveWindow from its own queue state, not from the system as it is right now. So answering from the known state is both cheaper and closer to the semantics we are imitating. I will make GetFocus return known_focus_window and GetActiveWindow return the top level of it. In the window teardown code, hand_activation_to_owner will use known_focus_window too.

The catch is SetFocus. Its guard, "only while the program holds the focus", used the server answer to make sure we never steal the focus back. If I switch the guard to cached state, another client could have taken the focus while its FocusOut is still unread, and we would grab it back. So I keep one server query, but only on the path that actually moves the focus. A renamed internal x_focus_of_ours does the query, and program_holds_focus, moved into the focus code and declared in its header, wraps it. SetFocus compares against the known focus. It returns early when the target is already focused, with no request. It refuses when neither a known focus nor a known activation exists. The activation case matters because a WM_ACTIVATE handler may place the focus before any window has it. Only after those checks does it call program_holds_focus before give_x_focus. sync_focus switches to the renamed helper.

One edge case is the gap before the loop reads the events. In that window GetFocus still reports our child, as a Windows thread would. SetFocus to another of our windows returns null because the server check fails. SetActiveWindow on the already active top level returns it, since nothing moves. Once the loop reads the events, the cached state goes to zero and WM_ACTIVATE (inactive) and WM_KILLFOCUS arrive. From then on everything answers 0, and SetFocus cannot take the focus back. show_window's file drops its own program_holds_focus, since the header now provides it. Anything else that calls focused_window still needs a look.

The existing test asserted the server-backed answer before any pump, so I rework it. Before pumping, GetFocus should still give the child, SetFocus should refuse, and the foreground should stay with the peer. After pumping, it should check the messages, the zero answers, and that nothing is taken back.

I also add a test that takes NextRequest on the display before and after a GetFocus call, a GetActiveWindow call, a redundant SetFocus and a GetClientRect, and requires the value to be unchanged. That pins down "no request" directly. The test file must include gtest before the X headers because their macros clash with gtest's names.